Capture windows in a workbench need an agent service check, and today each caller has to build one by hand. That means creating a service browser from the process's connector and prompt, reading the PALOMET_SERVICE_CHECK policy, and keeping the browser alive for as long as the check is used. What is wanted is one call that takes the services context and a prompt and returns a ready, self-contained check. That way every window gets the same setup and nothing is left dangling.

BrowserAgentCheck wraps a CSrvBrowser by reference together with an AgentCheckPolicy. For each host it either reports nothing (Unchecked gives 0) or passes ServiceExists and IsServiceRunning through to the browser. Because it only refers to the browser, whoever builds it also has to own a CSrvBrowser and keep it alive at least as long. A caller in a workbench would have to manage that pairing itself. I want a factory that returns a std::unique_ptr<AgentServiceCheck> and owns everything it depends on.

Returning a BrowserAgentCheck by value does not work, since its reference would point at a browser nobody owns. Instead I add a private class in an anonymous namespace. It holds a CSrvBrowser member built from context.Connector() and the prompt, and a BrowserAgentCheck member built from that browser and AgentCheckPolicyFromEnvironment(). It forwards both virtual methods. The browser must be declared before the check so that it is constructed first and destroyed last. The header needs <memory> and ServicesContext.h. A test should confirm that the returned check follows the environment policy and that the browser outlives the check through destruction.